The player reports its four events (play end, mode change, new metadata, download finished) twice: once through a single assignable std::function handler per event, and again through signals on a separate helper object. Listeners have to choose between the two, and code gets more wiring than it needs. The player itself should offer these events as ordinary Qt signals that any number of listeners can connect to.

Today each event site in TStreamPlayer calls the matching std::function member if it is set, then emits the same event on the PlayerEvents child object. This covers drainTick, onMeta, onDownloadComplete and SetMode. Only one handler can sit in each member, and that limit is why the PlayerEvents object exists. I'll make TStreamPlayer a Q_OBJECT and declare OnPlayEnd, OnModeChange, OnGetMeta and OnDownloaded as its own signals. The handler typedefs, the events_ pointer, Events() and the include all go. Callers then connect straight to the player: the MPRIS service, the engine tests, and the playlist end-to-end test. Other users of Events() or the handler members probably still need a look.

With several listeners there is one edge case. In onMeta the signal used to carry info_.Title by reference. A listener that opens the next stream clears that title before later listeners hear it, so I emit a local copy instead. The header comment should say that many listeners may connect and must not destroy the engine. Tests should check that a connected lambda sees each event once: mode changes, downloaded duration, metadata titles and play end.